The instrument emulator that tests use to stand in for a boot loader always reads System Exclusive transfers as if their data bytes could be 8-bit. A message ends only where the sender's framing ends it. Because of this it cannot show what a real MIDI receiver does when a send is cut short inside a message: the next F0, or any other status byte, should end the message there. We need an option for this seven-bit, receiver-style reading. Cut messages should be marked incomplete and kept as violations, so that tests can check a cancelled or timed-out send closes an open message cleanly. Tests also need a way to act, for example cancel, at a chosen piece as it is handed over.

Today the Decoder sends every systemExclusive piece to joinSysEx. That reading joins pieces and closes a message only when a piece is short, when the next piece begins with F0 after the message may have ended, or when nothing follows. It is right for firmware that sends 8-bit data. But it joins a cut message and the next transfer's F0 into one, so a test cannot see the failure I care about. When a sender stops mid-message and then starts a new transfer, a real receiver has already cut the first message at that F0. Transfer has no field to say a message was cut short.

I'll add a SysExData choice to the constructor, defaulting to eightBit so existing callers and the current tests keep working. With sevenBit, a new readSysEx reads byte by byte and ignores piece boundaries. Real-time bytes (0xF8 and up) are skipped. Any status byte other than F7 inside an open message logs a violation naming the byte count and the byte, sets complete to false, and closes the message. If that byte is F0 it also opens the next message. Bytes outside any message are reported once per piece. Each message counts the pieces that touched it. I'll move the empty-piece and oversize-piece checks out of joinSysEx into push so both readings share them. Transfer gains a complete flag, true by default. I'll also add an onPiece callback, called on the sending thread after each piece is recorded, so a sender test can cancel or time out at a chosen piece. The recording side still needs to call it, and that has to be checked. The header comment should say that a message which has not ended is not listed.

The tests should pin down several cases. An F0 piece cutting a full open piece gives one incomplete and one complete message plus the "cut short after 256 bytes by f0" violation. A note-on inside a piece cuts the message, and its data bytes land outside any message. Real-time bytes leave a message open.